When the window changes size while a screenshot is pending, the saved shot can be wrong. The frame is drawn at the viewport size taken from the window. If the window shrinks before the driver sets up the back buffer, the buffer ends short of that viewport, and part of the saved image holds pixels that were never read from the frame. This can happen even if the window is back at its old size by capture time. A requested screenshot should always be a whole frame at the size the file header states, all in that frame's content. If a frame can't give that, the shot should come from the next good frame and not be lost.

Right now performLoopStep draws the frame and then runs saveScreenshot once for every pending request, before glfwSwapBuffers. It never checks that the back buffer really matches the viewport the frame was drawn into. With autoResize, the viewport comes from the window size. The driver fixes the buffer size at the first drawing, and that can happen after the window has shrunk. glReadPixels writes nothing for pixels outside the buffer, so those pixels in the saved shot are left as whatever the memory held.

Comparing the window size with viewportWidth and viewportHeight is not enough on its own, because a window that shrank and grew back passes that check. So I also read the far-corner pixel, at viewportWidth - 1, viewportHeight - 1, into two destinations pre-filled with different values: one all zero and one all 0xFF. If the two reads come back equal, the corner lies inside the buffer, since a read that wrote nothing leaves them different. Only when both checks pass does the loop save its shots. Otherwise screenshotsRequested stays as it is, and the requests carry over to the next frame, which is drawn at the new size. When autoResize is off, or the viewport is not positive, the check just returns true, because the viewport isn't taken from the window then. The memcmp needs <cstring>. frameDrawnWhole also has to be declared in the header.

For testing, the step-colour scene needs hooks that run inside render, around the first clear, so that a test can shrink the window and restore it there. The test should then expect no shot from that frame, and exactly one shot from the next frame, drawn in that step's colour at the full size. The pixel checks already used in the existing resize test can move into a shared helper so that both tests use them.